When a PDF printout is torn down before its painting is finished, the run should leave the target name exactly as it was. Any file already there keeps its bytes, no half-written or temporary file is left beside it, and the user sees no message and no viewer opening. Today an interrupted run can take the place of a good file, or open something incomplete.

Right now the CBtPrintout destructor saves the PDF directory to the config and then calls finishPrinting() whenever a printer exists. For PDF output, finishPrinting() commits m_pdf, the chosen-file writer, over the chosen name. It is also probably where openPdfWhenFinished leads to the desktop opening the file. So a printout dropped before it ends takes the same path as a finished one. What lies at the name is then replaced by whatever the printer managed to write, and it may even be opened. I want the destructor to treat a PDF run that is still pending as abandoned. It should call abortPrinting(nullptr) and keep finishPrinting() for the other modes. I also still need to check that abortPrinting with a null parent discards the temporary file and shows no box. The separate whole-PDF check before commit is not enough here. It would refuse the cut-short file, but then the user would be told "Dateifehler", and an abandoned run should say nothing.

The test builds a FurniturePrintout, starts PDF output over an existing small PDF with opening requested, and destroys it. Then it checks that the old bytes are unchanged, that the folder lists only bericht.pdf even when hidden files are counted (which catches a leftover temporary file), that no message box appeared and that no URL was opened.